The store/read-back benchmark runs under the process's default allocator settings. The `store` and `convert` commands it is meant to represent run under tuned settings for large runs. Its timings should reflect the allocator conditions those commands actually run with, so that numbers for large diagrams are representative.

Right now the benchmark file ends with `BENCHMARK_MAIN()`, so it runs with whatever allocator behaviour the process starts with. The `store` and `convert` commands are about to call `tune_allocator_for_large_runs()` before they load a diagram. A stored diagram is built as a tree of small objects, then a stream of them, and then freed, so allocator policy probably shapes those timings a good deal. The grid benchmarks go up to 20000, and at that size a benchmark that skips the tuning would measure a different memory regime from the commands. Its numbers could then mislead.

The macro gives me no hook to run code before the benchmarks start. I will replace it with an explicit `main` that does the same work: call `benchmark::Initialize`, return 1 when `ReportUnrecognizedArguments` reports a problem, then call `RunSpecifiedBenchmarks` and `Shutdown`. The tuning call goes first, before `benchmark::Initialize`. I will also include `host/memory_tuning.h`, and the build target probably needs a look so that it links whatever provides that function. The benchmark has nothing to assert, so checking that its argument handling still behaves as before is enough.